The benchmark file builds two throwaway folders of 500 puzzle files, one of copies of the built-in puzzles and one of distinct variants. Each builder repeats the same loading, writing and error handling and picks the puz/ipuz/jpz format in its own way, so they can drift apart and any new folder would mean a third copy. Please restructure this so the folders share one way of loading the built-in puzzles, choosing a format and writing files. The file names, formats, contents and count of both folders must stay exactly as they are now, so benchmark results remain comparable.

Today folderOf500 and folderOf500Different each hold a static QTemporaryDir and an immediately invoked lambda that loads the built-in puzzles through shippedPuzzles from the resources/text directory. Each lambda writes FolderFiles files, returns false when the puzzle list is empty or when a file fails to open or write completely, and turns that flag into either the directory path or an empty QString. Only two things differ: which bytes go into the i-th file, and what that file is called. Even the format choice is written twice, as a list of three appends in one builder and as two chained ternaries in the other.

I want one helper that owns the shared part: load the shipped puzzles, give up with an empty string if there are none, loop FolderFiles times, write each file, and return the path or an empty string. Each caller then passes a callback that maps an index and the shipped list to a file name and its bytes. A second small helper maps an index to the format ending and serialized bytes, using i % 3 in the order puz, ipuz, jpz. That matches what the different-puzzles folder already does. I considered passing a list of precomputed files instead of a callback, but the variants folder makes a fresh variant for every index. Precomputing would cost as much as the callback and would not fit the first folder, whose list is shorter than 500 and wraps around.

The first folder needs care, because its current layout is not indexed by i % 3 directly. It builds a list with three entries per shipped puzzle (puz, ipuz, jpz) and takes entry i modulo the list's size, naming the file with the round number i / size, a space, and the puzzle name with its ending. In the new form the list size is the shipped count times three. The puzzle is shipped[(i % files) / 3], and the format comes from i % files. Since files is a multiple of three, (i % files) % 3 equals i % 3, so the formats line up the same way. Building the name as "%1 %2.%3" from the round number, the name and the ending gives the same string as before. The variants folder keeps "puzzle %1.%2", now filled from a QString ending rather than a QLatin1String, which yields the same text.

For edge cases, the empty-list check still happens before anything divides by the shipped count, so the modulo in either callback never sees zero. The errors list from shippedPuzzles is still collected and ignored as before. Whether it should be reported is a separate question I am not changing here. A partial write still aborts and turns the whole folder into an empty path, and callers probably already check for that.

Static initialization order inside each function stays sound. The directory is constructed before the path that calls the writer with a reference to it, and the path static is still evaluated only once. I will pull in functional for std::function. The callback's return type must be deduced as a pair of QString and QByteArray, so I will build it with std::pair from a QString result and the bytes.

No other code should need changes, though the benchmarks that use these two folders are worth a look to confirm they depend only on the returned path. To check the result, I would list each temporary folder and confirm it holds exactly FolderFiles files with the same names as before, that the first folder cycles through each puzzle as puz, ipuz and jpz in that order, and that the variants folder alternates formats by index. Parsing a sample of files back should give the expected puzzles.